When a card box is saved under a new name with "Speichern unter", its learning history stays behind under the old name. The history window for the renamed box starts empty, or continues from an unrelated old file at that location. Saving under another name should take the history along. The box under the old name should keep its own, and from then on the two should develop separately.

Today the journal is tied to the box's path. After "save as", the next answer opens a journal for the new path and finds nothing there, so the history appears to be lost. I want the journal to be able to make a target journal a full copy of itself. summariseOldestHalf already writes the whole file through tSafeReplace, so I'll pull that write-and-commit step out into a private replaceWith and reuse it for the copy. That way an existing stale file at the target is replaced completely rather than appended to, and lines_ is recounted from the new bytes. Copying is a no-op when either path is empty or when both are the same path. A missing source file is not an error, so errno is reset before readAll. ENOENT or no errno means there is nothing to take along. The target's directory has to be created first, and a failure there is reported in German. The caller, probably the "save as" handler in the main window, clears journalBox_ so the next answer reopens the journal.

Tests should cover several cases. A copy into a fresh subdirectory should go on separately from the source. A stale target should be overwritten. A copy onto itself should leave the journal unchanged. A missing source should create no file. A blocked directory should yield "Sein Ordner kann nicht angelegt werden."